The composing and network feed code reads the global navigation snapshot directly. That makes it awkward to drive from a given snapshot and hides which data each call really depends on. Sentence composition, the compose cycle and the feed record senders should take the snapshot they work from as an input. The benchmarks, tests, fuzzer and tools then need to pass it in explicitly.

Today ComposeCycle takes no arguments and reads navSnapshot.timeSeconds itself. ComposeRecords takes only the buffer and the hundredths, and SendFeedRecords takes only the record set and the Gdl90Status. Each reaches the global snapshot internally, and so does every feed appender in kFeedRecords except the heartbeat and identification ones. I am threading a const NavSnapshot& through all of these. ComposeCycle(s) derives the hundredths from s and hands s to ComposeRecords. The FeedRecord function pointer gains a snapshot parameter. That means AppendGdl90Heartbeat can no longer sit in the table as a bare pointer; it gets wrapped in a lambda that ignores the snapshot. The identification record also ignores it. Once the cycle no longer names the global, its snapshot header include can go.

This file is the benchmark suite. BM_ComposeRecords, BM_ComposeCycle, BM_ComposeCycleEveryOutput and BM_FeedStep each just pass navSnapshot, which their setup already fills, so the measured work should be unchanged. The sentence tests, the fuzzer and the hex-dump tool also need the same argument added. The Appended helper's pointer type gains the snapshot too. Because every caller passes the same global snapshot, the existing expected texts should still hold. The tests pin that the output is byte-for-byte identical to before.